When the control has to fetch a slot's data for the whole time range, asking for the time and value at a time outside that trace's span still reports a match from the nearest point. The values it reports are also stored numbers, not the values the plot shows. Cursor and readout queries should report no match outside the trace's span, and should give values in the same scale as the plot.

In CCtlOPlot::GetTimeAndValue, one path calls GetDataForWholeTimeRange and gives up only when the trace has no points. After that, the search over the raw or filtered block picks the nearer of two neighbours. A time before the first point or after the last one can still come back with an end point and a return of 1, as if the time were inside the data. I plan to check the requested time against the first and last entries of dp->points right after the fetch, and return 0 when it lies outside. The comparisons are strict, so a time exactly at either end still counts. I check against the raw points, not the filtered block, so the range does not depend on the filtering setting. Whether the filtered block can extend past the raw span still needs a look.

The second fault is that foundValue is NePointValue as stored. The plot probably draws each slot through a per-work-file factor. I plan to multiply by a factor taken from the slot's workFile, from a shared value-scale header, so the readout and the drawing use one rule. foundTime stays as it is. Tests should cover: times just before the first point and just after the last return 0; the exact end times return 1; and the returned value equals the stored value times that work file's factor, for both raw and filtered lookups.